The plane and tolerance that decide which edges a PlaneEdgeCollapse may collapse live in process-wide statics. Every caller has to set them before Init, and only one collapse can run at a time. Each collapse should carry its own plane and tolerance, so that separate collapses can use different settings or run side by side. Tests should also not have to reset global state before each run.

Right now PlaneEdgeCollapse has two statics, collapsePlane and collapsePlaneTolerance, defined in the source file. The free function OnCollapsePlane reads both to answer IsFeasible, and JoinsAcrossTheCut uses it to skip points that are off the plane. The header comment admits that only one collapse may run at a time. The test helper Collapse writes both statics, and two other tests still assign collapsePlane. If a test forgets to do this, it inherits whatever tolerance the last test left, so tests depend on the order they run in. The clip code is also moving to per-call tolerances (CutTolerances), which global state cannot carry.

I'll make the plane and tolerance public members of each instance. The plane defaults to z = 0 with tolerance 0, matching what the tests set. OnCollapsePlane becomes a const member OnPlane, with the same arithmetic and the same inclusive <= comparison. Public fields keep the existing style that threshold and targetFaceCount already use, so I won't add a constructor parameter. The tests then drop their static assignments and set c.planeTolerance instead. Callers such as CollapseClipPlaneEdges probably need to set plane on the instance, and that still needs a look. The inclusive-bounds test should still pass at a tolerance exactly equal to the offset.